When I review a recording in the player, there is no quick way to jump between moments where something happens. I have to scrub the position slider by hand. I want event navigation that works like every other player command. There should be Next Event and Previous Event on Page Down and Page Up. There should be an Event List toggle on E, with a check mark while the list is shown. There should be a way to clear a drawn search region with Esc. All of these should be reachable from the menus, so keyboard and menu users can reach them as well as mouse users.

In this file, every command is a row in kActions with a label, a shortcut and a checkable flag. connectAction maps each CommandId to a slot on the part that owns it: PlayerSession for goToTime and export, the engine directly for playback. createMenus places the ids into the Playback and View submenus. The window is gaining an ActivityBrowser, held as activity_ and created next to the position slider. It owns the heat strip, the event list and the search region. Nothing in this file exposes its work as commands yet, so it can only be reached by pointer.

I'll add four rows: kNextEvent on PgDown, kPreviousEvent on PgUp, kEventList on E, and kClearRegion on Esc. Only kEventList is checkable. Its check state comes from the command look code, which reports eventListShown as the checked value. Enablement also lives there. Next and previous need player mode, an open source and activityReady. The list needs player mode and an open source. Clearing the region needs player mode and a drawn region. That means I don't guard anything in connectAction. Each case just forwards through the existing `on` helper to nextEvent, previousEvent, toggleEventList and clearRegion. Adding these methods to the browser's class rather than to PlayerSession keeps the event state in one owner. The toolbar buttons for previous, list and next reuse the same actions.

For menu placement, next and previous go under Go to Time in Playback, since they are movements in time. The list toggle and clear region go in View, in their own group between the split sizes and Show Time. Bare E and Esc are shortcuts that could collide with other uses. Esc in particular is probably also used by dialogs or full-screen handling, and I should look at whether the video view or the event list panel consumes Esc first. The actions also need activity_ to exist before connectAction runs. The constructor order is createControls, then createActions, then createMenus, and the browser is built in createControls, so that holds.

A test should check the following. Each of the four actions exists with its text and shortcut, and only Event List is checkable. The actions sit in the right menus. Triggering them reaches the browser. Next and previous stay disabled until activity is ready. Clear region is enabled only while a region is drawn, and the Event List check follows the panel's visibility.